The test helper that types into a form field cannot enter characters outside ASCII, and it fakes leaving the field by emitting a signal instead of really moving focus. Form tests need to type non-ASCII text and finish an edit the way a user does.

Today Type clears the line edit, calls QTest::keyClicks with the whole string, and then emits editingFinished on the box directly. keyClicks maps each character to a key code. For characters it has no code for, the widget probably receives nothing usable, so a test that types an umlaut or other non-ASCII text does not get that text into the field. Emitting editingFinished by hand also skips the widget's own path. A validator or fix-up that runs only when focus really leaves the field is never exercised.

I will type character by character. ASCII characters go through QTest::keyClick with toLatin1. Any character at or above 0x80 becomes a KeyPress event with Qt::Key_unknown and the character as its text, sent straight to the box, so QLineEdit inserts the text itself. To finish the edit I will send a real FocusOut event with a tab reason, through a new public Leave helper declared in the header. Tests can then leave other fields the same way. A PrintTo for QString makes failing comparisons print readable text. A test should pin down that non-ASCII text arrives intact and that leaving the field triggers the same handling as a real focus change.